The toolkit's application object always captions its error boxes with a fixed built-in default title. The caller has no way to choose it. Error handling inside window handlers also depends on a shared guard helper rather than belonging to the toolkit itself. The program should pass its own title in when it creates the application, so that error boxes and the saver's window carry it. An error escaping a handler should end only that handler, show the box, and never unwind into system code.

Today `Application` is built from an `HINSTANCE` alone. Its `title_` is initialised to `kDefaultTitle`, and `Guard` hands the handler to `RunGuarded(dialogs_, title_, handler)` from the common EventGuard header. The caption is therefore baked in, and the catch point is not marked noexcept, so nothing in the signature promises that an exception stops before Windows' own code. I'll make the constructor take the title as a second argument and drop the default. `Guard` becomes a noexcept try/catch that calls a private noexcept `ShowError`. That function formats the in-flight error through `HandlerErrorText` and shows it through `dialogs_`, swallowing any failure from the box itself, for example when memory runs out. The program side probably passes a shared title constant, `kProgramTitle`, so the saver window and the error boxes agree.

In this test file the only consequence is that every construction of `win32::Application` must now supply a title. I pass "Lumivane" to match the program. The message-pump tests themselves are unchanged: they still check in-order dispatch, the timed wait, leaving WM_QUIT for the main loop, and an error from a window procedure being raised by the loop that dispatched it. Other test helpers that build a static Application need the same argument. The old EventGuard test turns into a check that `HandlerErrorText` gives each thrown type's box text.